The table editor's tests are harder to trust and read than they should be. Each block case names its operation as a string ("paste", "copy", "cut", "delete", "invert") that is looked up in a map at run time. A misspelled name would not fail to build. It would call through a null member pointer. The slot names (blocks, plan, typing, return_moves_and_wraps) don't follow the capitalised, underscored style of the other test classes. Return-key navigation also sets up a second table just for a few checks. I want the same coverage, checked by the compiler, named consistently, with less repeated setup.

Right now blocks_data gives each TBlockCase a QString operation. At run time blocks builds a QMap from those strings to TEditTable member pointers and calls whatever operations.value returns. The same strings are compared again to decide whether the clipboard is primed with the case's text or with "untouched", and whether the Start/End_Multiple_Cell_Change bracket is expected. The weak point is QMap::value: an unknown key returns a default-constructed, null member pointer, and calling through it is undefined behaviour rather than a clean test failure. A typo in an operation name would also quietly skip the paste branch.

The operations already exist as member functions with the same signature, so the field itself can hold one. I'll give TBlockCase a TOperation, an alias for void (TEditTable::*)(), and build the rows with local constants for paste, copy, cut and invert. Delete is used only once, so it can take &TEditTable::Edit_Delete inline. The call becomes (table.*block.operation)(), and the map disappears. I'll compute a pasted flag once by comparing against &TEditTable::Edit_Paste and reuse it for the clipboard setup, the clipboard check and the bracketing rule. Keeping strings but asserting that the map contains the key would work too, but it leaves two parallel vocabularies to keep in sync. The member pointer lets the compiler do that job.

One thing I want to confirm is how these pointers compare. Equality between pointers to members is well defined for non-virtual functions but unspecified when either points to a virtual one. I need to check that Edit_Paste and Edit_Copy are not virtual in TEditTable, or at least that the comparison is reliable here, since the bracketing and clipboard expectations depend on it. The expected values, change counts and clipboard texts of every row stay exactly as they are. Only the way the operation is named changes.

The slots become Blocks_data/Blocks, Paste_Plan and Typing_And_Return, in line with names like Fit_To_Data and Alignments elsewhere. Paste_Plan keeps its hostile-clipboard body and only gets a clearer name.

Return navigation can live in the typing test, because that test already has a shown, active table. I'll press Return right after the window becomes active. The comment says Return does nothing without rows, so this press has to come while the table is still empty, and I should make sure filling happens after it or that the assertion still means something. After the typing loop, the table wraps from row 3 down to row 0 in the default mode. Then, with SELECTION_MOVE_UP, it wraps from row 0 back to row 3. The current row and the selection box's first row are checked together as one QPoint(3, 3). That implies the table there has four rows, which I need to check against how it is filled. The Context_Actions size of 4 with d_allow_invert false moves across unchanged.

The tests then pin down the same behaviour as before. Every block operation gives the stored values, Cell_Changed count and clipboard text in its row. The multiple-change bracket fires once except for copy and for pastes that change nothing. Return is a no-op on an empty table and wraps at both ends with the selection following. An invalid operation can no longer reach run time.